The locking rules in the RealSense recorder hold, and in its sibling classes, are written only as "guarded by mutex_" comments, so the compiler cannot catch an unlocked access or a call made while the lock is held. The rules should be stated so that clang's thread-safety analysis checks them at build time.

Today RecorderHold keeps a std::mutex and an rs2::device whose protection is only a comment. Hold, Release and KeepHeld each take the lock themselves, but nothing stops a future edit from touching device_ without it, or from calling one of them while already holding it and deadlocking. The same pattern runs through SourceLifecycle, LastFrames, SourceStarts and NotificationLog, so I am converting them together. Each mutex becomes utils::Mutex, each guarded member gets GUARDED_BY(mutex_), and each public method that locks internally gets EXCLUDES(mutex_). The <mutex> include gives way to <utils/mutex.hpp>, which probably supplies both the annotated mutex and the macros.

I am choosing attributes over a runtime assertion because attributes cost nothing at runtime and catch mistakes at build time. The implementations probably need to switch from std::lock_guard to the utils lock type so that the analysis can see the locking, and I still need to check the .cpp files for that. Any helper that reads device_ while the lock is held would need REQUIRES(mutex_) rather than EXCLUDES(mutex_). Behaviour does not change, so the useful test is a clang build with -Wthread-safety that produces no warnings.